The enclosure and expander control operations (element changes, expander pull and insert, SMART changes) each take the database, an adapter number and the current simulated time as three loose arguments. Every caller has to pass all three on every call, and it has to pass them again down nested calls, such as pulling an expander and then pulling its disks. These operations should work from the same single per-command context that the CLI's state wrapper and the disk controls now use. Behaviour, error messages and logged events should stay exactly as they are.

Today every function in this file has the same shape. `expect_adapter`, `existing_expander`, `disks_on`, `change_element`, `pull_expander`, `insert_expander` and `change_smart` each take `Db& db, int adapter`, and the mutating ones also take `int64_t now_ms`. `ElementWatch` keeps its own `Db&` and adapter, snapshots element states when it is constructed, and then needs `now_ms` passed into `log_changes` so it can stamp the events it logs. None of these values ever differ within one command. The CLI's `with_state` reads the clock once and opens one transaction, so the three values always travel together. The disk controls and `with_state` are moving to a `Session` that bundles them and exposes `db()`, `adapter_id()` and `now_ms()`. Since `pull_expander` calls `pull_disk` and `insert_expander` calls `insert_disk`, this file has to follow, or it would have to build a Session at each call site.

The plan is to replace each triple with `const Session& s`. `ElementWatch` then holds a `const Session&` in place of its separate fields. That lets `log_changes()` drop its time parameter, because the session already carries the moment of the command. I also considered keeping the old signatures as overloads that wrap a Session. That would leave two ways to call everything and would hide the case where a caller passes a time that doesn't match the transaction's clock, so I'm not doing it. Holding a reference in `ElementWatch` is fine because every watch is a local that lives inside the session's scope. In `change_element` and in `pull_disk` in the disk controls, the watch is created and used within one function body. Helpers that only need the database, such as `select_by_id`, `select_rows` and `update_row`, keep taking `Db&` and receive `s.db()`. Only functions that already take a Session, like `log_event`, `element_states` and `disk_smart`, get `s` directly.

Inside `ElementWatch::log_changes` the loop variable is currently named `s`, which would shadow the session. I'll rename it to `e`. The element lookup, the skip conditions (no earlier state, unchanged status, or status above `QX_ELEMENT_NO_ACCESS`), and the event params built from the old status all stay as they are. In `change_smart` I'll keep a local `adapter` from `s.adapter_id()` because it appears in an error message and in `update_row`. The raw value's `since_ms` now comes from `s.now_ms()`.

There are edge cases to watch. `expect_adapter` still checks the adapter row first, so a bad adapter still fails with "no adapter N" before any expander or element lookup. `pull_expander` and `insert_expander` log the expander event before they walk its disks. Each nested `pull_disk` or `insert_disk` then builds its own watch from the same session, so every event in one command still shares one timestamp, as it did when the same `now_ms` was threaded through. The clock command calls `complete_due_activities` per adapter by constructing a fresh Session for each adapter while holding the outer one. That is a separate concern, but it shows that `adapter_id()` on a session can be -1 for adapter-less commands. None of the functions here should be reached with such a session unless the CLI supplies a real adapter. The CLI handlers for these commands probably need a look to confirm they pass the parsed adapter to `with_state`.

Other places have to change too. The header declarations need the new signatures and must include the session header. The CLI dispatch for element, expander and SMART commands has to switch its lambdas to take `const Session&`. Any other constructor of `ElementWatch`, and any callers of these functions elsewhere in the engine, also need updating. The compiler will flag all of them.

Tests should pin the observable behaviour. Pulling an expander marks it absent, logs `kExpanderPluggedOut`, and pulls only its present disks. Inserting it reverses that. Changing an element status logs the matching enclosure event with the old status in the params. A SMART change that crosses the threshold logs `kPdSmartOverThreshold` once, and a raw change sets `since_ms` to the simulated clock. Error texts for a missing adapter, expander, element or attribute must be unchanged.